In frmProvina6 the multi-line picture box wraps its Webdings line into rows. Left-aligned, the rows leave a wide empty band on the right. Centred one by one, the short last row sits between the columns of the rows above. I want a way to make the shown lines stand as one block in the middle of a multi-line box, both across and down, with every row starting at the same left edge so the grid keeps its columns. Turning it off should bring back the box's Alignment.

Today TextBox::setAlignment turns 0/1/2 into a Qt alignment and applies it to the line edit or to the memo's default text option. It does not remember the value, and each row is aligned on its own. Because nothing is stored, a new option cannot switch alignment and later restore it. So I'll keep the value in alignment_, add a bloccoCentrato_ flag, and make setAlignment force left alignment while the flag is on. The public setCentredBlock(bool) works on multi-line boxes only: it returns early without a memo, and hands the flag on to MemoSimboli, which moves the laid-out lines as one block.

I can't get this from a QTextOption alignment, since Qt centres each line independently. The block's bounds should count only ink: blank paragraphs and leading or trailing spaces take no room. The test should set up exactly that case, a blank paragraph and a run of spaces before wrapped text. It should check that the block is centred within a few pixels both ways, that both rows share a left edge, and that clicking the last letter moves the caret beside it. Turned off, each row should be centred again and the text should be unchanged.